The `fci_energy` binding keeps the raw pointer of the module it was defined in, and uses it to look up the `_solver` override. Another file binds state through `pyglue::this_module_state()`, and `fci_energy` should find its module the same way rather than through a captured pointer. The override behaviour must stay as it is.

Today `fci_energy` is a lambda that captures `m.ptr()` as `mod` and reads `_solver` with `pyglue::attr(pyglue::borrow(mod), "_solver")`. The captured value is a bare `PyObject*` that keeps no reference to the module. It ties the closure to the module object that existed when `module_body` ran. Another module already swaps a per-module global, `velnor_module_state_`, for `pyglue::this_module_state()`, so the direction is to resolve the current module through pyglue. I use `pyglue::module_attr("_solver")` and drop the capture. I do not keep the pointer and take a reference, because that would still pin one module instance.

The semantics stay the same: when `_solver` is set and not None it is called with the three args and its result is returned. Otherwise `fci_energy(a[0], a[1], a[2])` runs. I still need to check how `module_attr` behaves when `_solver` is absent rather than None. A test should cover both cases: set `_solver` on the module after import and confirm it is called with (op, n_spinorb, n_elec), then reset it to None and confirm the sector solve answers again.